Reading a render target created in the default pool fails today. This hits D3DXLoadSurfaceFromSurface when the source is a render-target texture level. That is how the engine copies a render-target texture to system memory. Such a surface cannot be locked and read directly, so the copy fails. The content the device drew has to come back correctly. A colour-filled 8×8 A8R8G8B8 target should read back into an X8R8G8B8 system-memory surface with every pixel intact.

Right now CSurfaceAccess::Read gets the surface description and looks up the CPixelFormat. It then always calls LockRect with D3DLOCK_READONLY and memcpys the rows out at the packed pitch. For a D3DPOOL_DEFAULT surface with D3DUSAGE_RENDERTARGET, the pixels live in device memory, and a plain lock is not the way to get them. What the device drew has to go through GetRenderTargetData into a system-memory surface of the same size and format. So I branch in Read after the format check, taking that path when both the pool and the usage match. The new path gets the device from the surface and creates an offscreen plain surface in D3DPOOL_SYSTEMMEM. It calls GetRenderTargetData and then calls Read again on the staging surface. The staging surface is system-memory, so the recursion cannot loop, and the lock-and-copy code stays in one place. I release the staging surface and the device on every path, failures included, and return the first failing HRESULT.

I keep the format check ahead of the branch, so unsupported formats still return E_NOTIMPL without touching the device. The header comment on Read should mention the render-target route, and the private helper needs a declaration. For the test, I create an 8×8 A8R8G8B8 render-target texture on the GL backend and ColorFill it with 0xff204060. I then load it into an X8R8G8B8 system-memory surface with D3DX_FILTER_NONE and check that every pixel equals 0xff204060.